Freeing a component's owner from inside that component's own destruction is broken. A timer, for instance, can serve calls while it waits during its destruction, and one of those calls may free the timer's owner. The owner then tries to free the component that is already being destroyed, and it either loops for ever or leaves the component touching an owner that no longer exists. Freeing an owner at that moment should free each of its other components exactly once, in the usual last-created-first order, and the component's own destruction should finish without going back to the freed owner.

Today ~TComponent frees what it owns with `while (!components_.empty()) delete components_.back();` and relies on each child to erase itself from the owner's list at the end of its own ~TComponent, through `if (owner_) std::erase(owner_->components_, this)`. That fails when a child's destruction has already begun further up the same thread's stack and that destruction frees the owner. The owner reaches the child again and deletes it. A timer-like delete returns at once when its destruction is already under way, so the child never leaves components_, and the loop keeps finding the same pointer at the back. If the loop got past it somehow, the child would still later read owner_ and erase itself from an owner that has been freed.

The owner has to stop depending on the child to unlink itself. The fix belongs in the owner's loop: pop the child off components_ before deleting it, and clear the child's owner_ so that its later ~TComponent finds no owner and skips the erase. The other approach the code suggests, teaching the child's delete to unlink itself, does not help, because the delete that returns early is exactly the one that cannot be trusted to do any work. owner_ becomes atomic and is cleared with a release store, paired with an acquire in Owner(), so that another thread that sees no owner also sees the child out of the list. SetName's uniqueness check and the final erase then read the owner through Owner() rather than the raw field.

The test needs a component that frees its owner in its destructor body and whose destroying operator delete returns at once when destruction has already begun. That models the timer case without needing a timer. Tracked moves to namespace scope so this test can use it for the owner and for siblings placed on both sides of the component. Since the defect shows up as a hang, the delete runs under the hang guard from the test support code with a 20s limit, which turns a spin into a failure instead of a stuck run. That also needs <chrono>, <new> for std::destroying_delete_t, and <utility> for std::exchange.

The expected record of frees is {9, 2, 1, 0}. The owner's own body runs first. Its components then go last-created first, with the half-destroyed component skipped rather than freed twice. The component's body finishes last. That pins down that each object is freed exactly once, in the right order, and that the component's end runs after the owner is gone without reaching back into it.